The resize effect has no test that checks its output against the documented arithmetic. Nothing confirms how it shrinks by covered area, how it grows by interpolating between pixel centres, or how it handles images with alpha. Each effect test file also carries its own copies of the same small pixel helpers. I want resize checked pixel for pixel against a plain integer version of the documented rules. That should cover shrinking, growing and mixed sizes in both the opaque and alpha formats. The geometry tests should also be shorter and read more plainly.

The geometry test file defines its own `at`, `made` and `kFormats`, and imports the shared helpers one `using` at a time. The other effect test files do the same: each reads pixels through a private `at` or by hand, and fills images by hand, row by row. I'll move these pixel helpers into the shared `effects_test` namespace. Each file can then use `using namespace effects_test` and drop its copies. The sibling files (grayscale, merge, blank, filters) need the same cleanup.

Resize is the real gap. It has no test that pins its arithmetic, which makes the rounding rules easy to break without anyone noticing. The rotate tests already follow a pattern I trust: write the documented arithmetic plainly for every output pixel, then compare whole images with `samePixels`. That is stronger than spot checks. It is also better than comparing against `QImage::scaled`, which follows its own rules rather than ours. So I'll write a plain resize along the same lines.

Each axis gets a weight table, in units of 2^14. When the image shrinks on an axis, output i takes input k in proportion to the length it covers, measured in 1/to of an input pixel. I round the running total rather than each weight on its own, so every row sums to exactly 16384; rounding each weight separately could drift by one unit. When it grows, the centre of output i maps to input (2i+1)·from − to over 2·to. It clamps to the first or last pixel past the edges, and a single input pixel takes the whole weight. Otherwise the weight splits between two neighbours by the rounded fraction.

The plain version premultiplies by alpha, treating RGB32 as alpha 255. It sums each column down first and rounds with +8192 >> 14, then weights across. At the end it divides back out, and it leaves the colour at zero when the summed alpha is zero. The cases I want to cover are one-pixel sources and targets, one axis shrinking while the other grows, and large growth such as 7×5 to 81×77. A parameterised suite over sources, targets and both formats covers all of these.

I'll add a separate test for the invariant the rounding exists to protect. A flat colour must come out exactly the same colour at alpha 1, 77 and 255, and a same-size resize must leave a random image untouched. For the same-size case the weights reduce to 16384 on the matching pixel, so the arithmetic does carry the colour and alpha straight through. Whether pixels with zero alpha also keep their colour depends on the effect or on `samePixels`, and I should check which before relying on it.

While in this file, I'll tidy the geometry tests. The fixture can build `in`, `w` and `h` once, with a `moved` helper that takes a source-position function returning a `QPoint`. Flip, right-angle turns and crop then read as one line per case. The two spot-check rotate tests become redundant: the full comparison with `turnedPlainly` already fixes the clockwise direction and the white or transparent corners. I'll state both in that function's comment instead. I'll also drop the custom name generator for the instantiation, since gtest's default names are enough.